Every command repeats the same steps: parse its arguments, check for --help and print it, then, if it takes no arguments, reject stray ones with its own hand-written usage error. It is easy to forget one step. Commands should share this handling. Also, the timeout exit of `poll --wait` has no test.

Today RunPoll calls parser.Parse(args), asks PrintedHelp whether --help was given and the help was printed, and then throws UsageError("poll takes no arguments") if any positionals remain. Parsing and the help check are separate calls, so a command could use its parsed arguments without checking for help first. The refusal of stray arguments is also written separately in each command. I want one call that parses and prints the help, and returns an empty std::optional when it did. That way a caller gets the ParsedArgs only by checking first. I will also declare "no arguments" on the parser itself, so the parser does the refusal instead of each command. The header needs <optional> and <vector>. Every other caller of PrintedHelp has to move over, and I still need to check them. The usage error text will now come from the parser, so I need to check that it still reads sensibly and that its exit code is unchanged.

For poll, the test should send a message with --report and then run `poll --wait --interval 1 --timeout 1`. The first query is due 30 seconds after sending, so this run must give up. It should exit with 5 and print both "waiting for delivery reports of 1 message(s)" and "timed out after 1 s with 1 message(s) still waiting" on stderr. A plain `poll` afterwards should exit 0 and report 0 updated and 1 still waiting. A test that passes `poll` a stray argument and expects a usage error would also be worth adding.